The timetable test fixture builds its own screen scaffolding. It resets the shared application, clears alerts, creates a window sized to the main screen, wraps the root controller in a navigation controller, makes the window key, and tears all of this down again by hand. It also keeps its own tap helpers that wrap the curriculum tap functions. Other screen tests repeat the same setup. The timetable fixture should use the common screen-test support instead, so that window, navigation and tap handling behave the same across suites and can be changed in one place.

Right now TimetableTest derives from ServerTest. In SetUp it resets ui::Application::shared(), calls AlertView::removeAll(), builds a NavigationController around root, creates a Window the size of the main screen's bounds, sets the navigation controller as the window's root and makes it key and visible. TearDown undoes this in reverse. It also defines tap() and tapTagged() over tapText and tapTag from the curriculum Taps header. WeekCountViewTest has the same pattern with its own window. The shared ScreenTest base already offers showShell, navigation(), window() and tap(), so the local copies can go.

I'll change the base class to testsupport::ScreenTest and call ScreenTest::SetUp first. After that come the time zone swap and the DeviceRecord database creation. Then I build root, pass it to showShell, and copy ScreenTest::navigation() into the existing navigation member, so test bodies that use `navigation` still compile. I drop the window member and both tap wrappers. Tests calling tap(text) should then resolve to the base helper. Tests calling tapTagged still need a look: either they move to a base equivalent or I fall back to a query helper.

The teardown order needs care. I settle the loop and release navigation and root before ScreenTest::TearDown, because the base probably owns the window and alert cleanup. Closing the SDB manager and restoring the time zone stay after it, and the old trailing ServerTest::TearDown goes away. The base has to keep whatever server-test behaviour these tests depend on, and I should confirm that. The existing timetable tests are the check here. They should pass unchanged, with taps landing on the same views.